The round-trip fuzzer that parses SQL, prints each statement and parses the printed text again stops with "printed text does not parse" on inputs that are valid. A long comparison chain such as a > b > c > ..., which SQLite accepts and the parser reads without recursion, is printed with one added pair of parentheses per link for grammars like DuckDB and PostgreSQL. With enough links the printed text goes past the parser's nesting limit and is refused, as any input nested that deep would be. This is intended behaviour, not a defect, and the fuzzer should not report it as a failure.

Right now, for each parsed statement the harness prints it with to_sql, reparses the result with parse_statements under the same grammar, and calls fail at once if that reparse errors. The printer's handling of chains causes the trouble. The parser reads a flat chain iteratively, but the printer wraps each link in parentheses where DuckDB and PostgreSQL refuse the bare chain. A flat input can therefore print as something nested far deeper than the input was. The reparse then hits the recursion limit. The printer and the limit are each working as designed, so the harness should tolerate this one case and keep treating every other reparse failure as a real defect.

I will keep the exemption narrow. One condition is that the reparse error text contains "recursion limit exceeded". The other is that the printed text is nested deeper in parentheses than the input. To measure nesting I tokenize the text with the grammar's features and track the deepest LParen depth, stepping down on RParen only when the depth is above zero. Using tokens means parentheses inside string literals or comments are not counted. If the text does not tokenize, the function returns 0. Matching on the error message alone would be looser: it would hide a printer that wrongly nests an expression which was already deep in the input. Comparing depths ties the exemption to nesting the printer itself added. When both conditions hold, I skip that statement with continue and move on to the next one, and I do not do the second-print comparison for it. This needs the tokenizer header plus algorithm and vector.

A test should cover three cases. A long SQLite chain printed for a DuckDB-style grammar should pass. A printed text that fails for any other reason should still fail. An input that was already deeply parenthesised and is refused after printing, with no added depth, should still be reported.